Today a call keeper reports its own pid and the shell's pid to the host as bare numbers. The host can only hold those processes by number, and a pid can be reused once the process is gone. The host should receive a handle that names exactly the keeper and its shell, so it can still continue or end the right process whatever a command does.

At present run_call sends kKeeperCallPid twice through send_on: once with getpid() at the start, and once with the shell's pid as the extra value once the shell note succeeds. Nothing but integers crosses the socket in these two reports. The keeper already has send_run, which carries descriptors over sendmsg. So the simplest route is a small helper that sends one message with one optional descriptor. It falls back to send_on when the descriptor is -1, so a failed pidfd_open on an older kernel still reports the pid as before. I prefer a narrow send_passing(fd, kind, value, extra, passed) over having each caller build a KeeperMessage and call send_run directly. It ignores send_run's result, matching how send_on is used here.

For the keeper itself, I open a pidfd of itself, pass it, and close my copy. For the shell, the pidfd is opened while the shell is still an unreaped child, which probably happens elsewhere in run_call. The host side needs a receive path that takes one descriptor with close-on-exec and closes any extra ones. Tests should check two things: the host gets a pidfd naming the keeper and the shell, and the plain pid still arrives when no pidfd can be opened.